Worlds can be read from region data files but never written back, so tools that build or edit a world have no way to save one. Writing is wanted, and a written file must read back exactly. That includes names with tabs or line breaks, and the newer road speeds, turn restrictions and area populations.

Today this header declares only the reading side: ParseWorld on text, and the cached loader keyed by path and modification time. The point-list parsing exists only inside the parser, where ring text goes through a private Points helper, so nothing outside can check "lat lon, …" text against the same rules. I'll declare a FormatWorld that takes a World and a header. The header becomes comment lines after the magic line, and tabs and line breaks inside names turn into spaces so the output always parses. I'll also expose ParsePoints, with latitudes in [-90, 90] and longitudes in [-180, 180], instead of a second copy. That means <optional> must be included.

A round-trip test should pin down several things. The text should start with "MAPWORLD 1", then the "# " header lines, then the region. A tab in an area name should read back as a space. An empty area code should sit next to a population. Coordinates with seven decimals should survive unchanged. A road speed of 0 should stay 0, along with one_way -1 and both kinds of restriction. Formatting what was read should give the identical text again.